After a date has been picked with the calendar in a code lookup control, switching the same control back to a code search (for example articles) leaves it in a broken state. It may not return to the size it had for codes, and the matching entries may not appear under the search box inside the control. Someone who picks a date and then searches codes should see the control just as it was before the date.

The control serves two kinds of search through BusquedaDisponible. A "FECHA" search shows a calendar, and a double click on a day writes it into codigo. A view name such as "V_MA_ARTICULOS" shows a box with a list of matches beneath it. My guess is that moving into date mode resizes the control or changes the geometry of its children for the calendar, and the move back to a code view never undoes this. The list then ends up clipped or out of place. So the fix probably belongs where BusquedaDisponible sets up a code view: the size and placement that code mode needs must be set again there, not taken from whatever the control had before. Resetting things when the calendar closes would not cover every path back into code mode.

The test should save the control's size before any date, do one date round trip, and then switch back to articles. It should check that the size is the same as before, type "Tor", and expect two entries. The list's line of padding and code runs wider than the control, so whole rows cannot be required to fit. For each entry I check only a leading strip, 40 pixels wide, inside the part of the list the control actually shows.